When a telnet peer opens a sub-negotiation and never closes it, the console gives up after 64 bytes and reads every byte that follows as typed input. Lines the peer sent inside the sub-negotiation can therefore run as commands. No byte of a sub-negotiation should ever reach the line editor, however the bytes are split across reads. A sub-negotiation that runs past its longest length without "IAC SE" should end the session with one explanatory line, and the console should be free for the next client right away.

Today, in `CClientTelnetSocket::handleTelnetByte`, the `Sub` and `SubIac` states share one branch. `m_subLength` grows by one per byte. Once it reaches `MaxSubnegotiation`, the state goes back to `Data` and the byte is handed to `handleTelnetByte` again. From then on, everything is ordinary input. A flood of line feeds followed by a command is, after 64 bytes, just a command. The `lineEditor` rows "unclosed sub-negotiation ends after its longest length" and "does not swallow the session" assert exactly that, so they have to go.

The cause is the recovery choice itself. After overflow the code has no way of knowing where the peer meant the sub-negotiation to end, so whatever it reads next is a guess. The code suggests two other options. One is to keep swallowing until "IAC SE" arrives, but then the whole session disappears into one unbounded sub-negotiation. The other is to keep today's resume, which leaks bytes into the line. Neither frames the stream correctly. I will treat overflow as a protocol error instead: write "\r\nTelnet protocol error: sub-negotiation longer than 64 bytes, connection closed.\r\n", trace it under "CV740TELNET", and call `closeConnection()`. The header comment and the `MaxSubnegotiation` comment change to describe this.

I also want cleaner counting. In `Sub`, an IAC only moves to `SubIac` and is not counted yet. In `SubIac`, an SE returns to `Data`. Any other byte, whether an escaped 255 or a stray command, goes back to `Sub` and counts both bytes at once. A small `countSubnegotiation(int)` adds to `m_subLength` and closes the connection once the total is strictly above the limit. That means exactly 64 bytes is allowed, including 62 bytes followed by "IAC IAC", while 64 bytes followed by "IAC IAC" is one pair too many. The check also returns early when `m_closed` is set. Later bytes in the same pass then cannot write the message a second time.

There are a few edge cases. Lines completed before the sub-negotiation started still run, and their replies come out ahead of the error line. A sub-negotiation that is still open but under the limit holds back the bytes after it: the line editor keeps only what came before "IAC SB". Line ends inside a sub-negotiation must not cut the line around it. "IAC SB" and "IAC SE" may each be cut across reads. Closing the connection should release the console's client slot immediately, but I still need to confirm that `closeConnection` does this without waiting for the peer.

The unit test needs to see which lines actually ran, not only the output. I will wrap `CTelnetConsole` in a recording subclass that overrides `execute`. A table-driven `subnegotiation` test sends a list of reads. Before sending the next read, it waits for a `readyRead` handler connected after the line editor's own, so each read is processed in its own pass. It then checks the executed lines, the editor's `lineBuffer()`, the output, and whether the session closed, including `hasClient()` on both the server and the console. A separate test closes one client on overflow and checks that a second client is served, not refused.

The end-to-end `hostileBytes` test changes as well. It sends a flood plus "env set var=HIDDEN value=1", expects the single error line, reconnects, and checks that the variable is unknown. The reconnect adds one more "Telnet session started" entry to the log, so `stopsCleanly` must expect 4 entries instead of 3.